The list reader states twice what counts as a blank character: once in the Ctrl-Z check, which spells out space, tab, vertical tab and form feed inline, and once for line reading. It also builds the "path:line" prefix of a warning in two places, because the Ctrl-Z warning is written out by hand rather than through the shared warning helper. If one copy changes and the other does not, the Ctrl-Z check and line reading will disagree about blanks, or the Ctrl-Z warning will look different from the rest. I want one definition of each, and every warning should read exactly as it does today.

Today `ListText::lineOfCtrlZBeforeText` steps past units after a Ctrl-Z. It returns `ctrlZLine_` as soon as it meets a unit that is not a space, tab, vertical tab, form feed, CR, LF, NUL or Ctrl-Z. That set of blanks is the same one `isBlank` tests for line reading. But `isBlank` is defined further down the file, beside `hexValue`, after `ListText` and `LineReading`. So the Ctrl-Z loop cannot call it and repeats the comparisons inline.

In `readList`, the `warn` lambda reads `text.lineNumber()` when it is called. The Ctrl-Z warning reports a different line, the one returned by `lineOfCtrlZBeforeText`. So it skips `warn` and calls `reporter->warning` with its own `path + ":" + std::to_string(line)`. That is the second copy of the location format.

For blanks, I will move `isBlank` up beside the other file-level helpers, after `kQuoteColumnsMax`. I will remove it from its old place and have the Ctrl-Z loop call it, keeping the CR, LF, NUL and Ctrl-Z tests beside it. Those four are not blanks for line reading, so I will not widen `isBlank` to cover them.

`unit(0)` returns a `uint16_t`, and it converts to `char32_t` without loss, so the comparisons give the same results. I will check that nothing between the new position and the old one defines another `isBlank` or relies on where it sits.

For the location, I could keep `warn` as it is and give the Ctrl-Z warning an overload. It is simpler to make `warn` take the line number as an argument. Then every warning names its line explicitly, and the Ctrl-Z warning goes through the same helper. In the loop, I will read `text.lineNumber()` once after `readLine` and checking `text.failed()`, store it as `number`, and pass it to `list->append` and to each `warn` call. This should give the same line as before, as long as `text.quote()` and the `CappedWarnings::next` calls do not move the line number. I will check `quote()` to be sure it only reads the current line.

The Ctrl-Z message was split across string literals before. I will join it into one literal with the same wording: "the list ends at a Ctrl-Z character on this line; what follows it is not read". The other messages only get new indentation, and their text must not change. The `reportRest` calls do not use `warn` and stay as they are.

No other code should need to change, since `isBlank` and `warn` are local to this file. A test should pin the exact warning text and the "path:line" prefix for an ignored line, an ID read from a word, and a line holding more than one ID. It should also check that a Ctrl-Z followed by text on a later line is reported at the Ctrl-Z's line, not the last line read. It should check that a Ctrl-Z followed only by space, tab, vertical tab, form feed, line ends or NULs gives no warning. Each case should run with both single-byte and UTF-16 input, since `width_` changes the step.